Aggregating rapid voltage changes (VRT) and transients into display windows is too slow on long, densely sampled recordings. On a sorted list both aggregations still visit every record in the requested range, although only a handful are events of the wanted kind and channel. With a year of 1-minute records and about 20 events a day, that is a lot of wasted work for a chart. On sorted lists, the cost should follow the number of matching events and windows, not the size of the recording. The emitted windows and values must stay exactly the same.

Today `AgregaVRT` and `AgregaTransitorios` first call `PuedeHaberClase`, which uses the index of kinds to rule out a sorted range with no 'S' or 'T' record. They then call `BuscaRecorrido` to get the walk that opens at the first record passing `esDelCanal`. After that they loop over every record of the walk. For each record they test whether it is of the channel and whether its time reaches `fin`. That loop is linear in all records of the range, whatever their kind. The denser benchmark recording, `AnyoDeRegistros` with a `porIntervalo` argument, makes this ten times worse while the event count stays at 20 a day.

The windows are built from two different things. The values come only from channel records, which the index of kinds can list. The window ends come from any record whose time reaches `fin`, whatever its kind, so I cannot drop the other records. I only need their positions at the points where `fin` is crossed. On a sorted list, that position is the first index at or after `fin`. A galloping search from the current position finds it in time logarithmic in the distance, which fits because consecutive window ends are usually close. A plain binary search over the rest of the range would cost the log of the whole list on every window. So I walk two cursors. The first gallops over all records to the next window end. The second walks the channel's records through the index of kinds, filtered by the test. I wrap the second in a small class so both aggregations can share it. Unsorted lists keep the existing loop.

For VRT, the record at the window end decides the new opening. The new `apertura` is that record's time, `fin` is `apertura + intervalo`, and the search resumes at `cierre + 1`. A channel change sitting exactly at `cierre` counts in the window it closes, as the current comment says, and that has to be kept. Once no channel change is left, I can stop early. The old loop would only have walked through empty windows that emit nothing.

For transients, `fin` moves by one interval per record that reaches it. The old loop checks the end before counting, so a transient at `alcanza` counts in the new window. After a gap, the windows still catch up one record at a time. I preserve that by resuming at `alcanza + 1`. I may stop only when no transients remain and `n` is zero. Otherwise a transient just counted would be lost before the final `emite()`.

Finding the start of the walk also has to stop scanning. `BuscaRecorrido` probably walks forward to the first record passing the test, and `PuedeHaberClase` only rules out a missing kind, not a missing channel. I replace the pair with a helper that, on sorted lists with bounds that are not NaN, takes the range from `TramoOrdenado` and the first matching index from the kind index. It returns the subspan from there to the end of the range, or an empty one. Otherwise it falls back to `BuscaRecorrido`. I still need to check that `BuscaRecorrido` ends its walk at the range end in the same way, and whether anything else calls `PuedeHaberClase`.

Tests should run the sorted fast path against the plain loop, for example on the same data marked unsorted, and compare outputs exactly. The cases should cover a channel change at a window end, a record of another kind landing exactly on `fin`, gaps spanning many intervals, channels with no events in range, empty ranges, NaN bounds, and a transient at `alcanza` as the last one. The benchmark should use the 1-minute year.